DisplayToOem has two paths. One uses iconv. The other uses a compiled-in table and takes over when no iconv descriptor can be opened, for example when a process has run out of descriptors. Today only the iconv path is tested. There is no way to make the open fail on demand.

We want tests that force that failure and check three things:
- The table produces the same "?" for malformed or unconvertible input, including overlong and cut-short UTF-8.
- The table, unlike iconv, spells nothing out.
- Conversion returns to iconv once opening works again.

The test now checks four inputs against iconv's output only. The `Iconv` constructor calls `iconv_open` directly, so the compiled-in table is reached only when descriptors are really exhausted. Making that happen from a test would mean driving the whole process to its descriptor limit. That is fragile and would disturb other tests. Instead, I want the opener to be replaceable: a function pointer that defaults to `iconv_open`, handed out by reference from a function. The `Iconv` constructor calls through it. The test can then install an opener that returns `(iconv_t)-1` and later put the saved one back. Storing the pointer as a function-local static keeps its initialisation ordered. The header needs `<iconv.h>` for `iconv_t`.

The descriptor is probably cached per thread. The main test thread has likely opened it already, so the failing opener would never be consulted there. That is why I run the swap in a fresh thread and join it. The opener itself is one process-wide value, so swapping it is only sound while nothing else converts concurrently. A joined thread run in sequence keeps that true.

Each case carries two expected results, one per path. The euro sign gives "5 EUR" through iconv but "5 ?" through the table. "Lösche" (input "L\xC3\xB6sche") must give byte 0x94 both ways. Overlong forms of "/" in two, three and four bytes must become "?" and never a slash. A sequence cut short before an ASCII byte must become "?" and keep the following "b". After the opener is restored, the same thread must get iconv's results again. That pins down that a failed open is not remembered and every later call tries again. I still need to confirm that the caching code does not store the invalid descriptor permanently.